Today the status of the school's bell PCs can only be read as one long line of text per PC, with problems folded into a separate list. That works for a console or a log, but not for a window or a page that wants to show each PC in columns. It also cannot see today's rung and skipped bell counts or the next bell. I also want the program to read every PC's report straight from a web-served bundle folder, which means making sense of the web server's directory listing. A person should be able to see, in one place, which PCs need attention.

Right now `lines` does everything in one pass over the reports. It works out age against `kSilentSeconds`, collects the trouble strings (silent, behind the published bundle, clock not synced, not ringing, failures today, sync failure), and formats a single line with ten placeholders. A line for a silent PC gets a leading "！". The problems come back through an optional out-parameter. The formatting and the judging are tangled together, so a table view would have to parse the line back apart, and that is wrong.

I'll pull the judging out into a `rows` function that returns one `Row` per report, with a field per column. Each field is already worded for a person: heard time plus "ago", program, bundle with "（落后）", clock, ringing, last bell with "（失败）" or "无". The row also carries the `silent` flag and the problems list. `lines` then becomes a thin formatter over `rows`, and its output stays the same as before. The heard field is "%1（%2）", which is exactly what the old second and third placeholders produced. The bundle field joins the version and the "behind" marker just as the old "%5%6" did, and the "！" prefix and the problem joining with "，" don't change. A test should compare `lines` output with the earlier format for a silent PC, a behind PC and a healthy PC. I also add `today` ("响 %1，失败 %2，跳过 %3") and `nextBell`, which the line doesn't print. They rely on `rung`, `skipped` and `nextBell` being on `Report`, and I still need to check that the parser fills those fields.

Reading reports over HTTP needs the names of the files in `status/`. A folder source can just list the directory, but a web server only hands back a listing page. `listedNames` tries JSON first. If the body parses as an array, it takes entries whose "type" is "file" and reads their "name"; this is nginx's `autoindex_format json`. Otherwise it falls back to scanning for href attributes, with a regex that stops at a quote, '?' or '#'. That fallback covers HTML listings from nginx and Apache, for example. The other choice is to make the school configure JSON output. I prefer to read both, because most servers give HTML by default.

The edge cases sit in the filter. A name is kept only if it ends in ".json", doesn't start with '.', has no '/' or '\', and hasn't been seen already. The check runs after percent-decoding and after a leading "./" is stripped. Decoding before checking matters: an encoded slash must not slip through and produce a URL outside `status/`. Parent links like "../" and sort links like "?C=N" fall out naturally, since they don't end in ".json" or the regex stops at '?'. Duplicates happen because HTML listings often link the same file twice.

Other parts have to move with this. The header declares `Row`, `rows` and `listedNames`. The HTTP source's `readStatus` calls `listedNames` on the listing and caps the count, and the folder source reads the directory in the background. A school-wide view will probably build its table from `rows`.

Tests for `listedNames` should cover a nginx JSON listing that mixes files and directories and a typical HTML index with "../" and sort links. They should also check an href with "./name.json", a percent-encoded name, an encoded slash (rejected), a dotfile (rejected) and a repeated link (kept once). For `rows`, a test should check `silent` exactly at `kSilentSeconds` (not silent) and one second past it, and check that an empty `published` never marks a PC as behind.